The local step from the end of a fit takes its finite differences over a thousandth of each value, or a fixed small step for a value of zero. That suits most parameters but not a meniscus or bottom, whose value is a radial position in centimetres. A thousandth of 6.5 cm is wider than the narrowest boundaries, so the difference becomes a secant across the boundary, and the step can land more than half a standard error from the true minimum. The step should difference each value over a scale suited to it. Each round should also stop re-evaluating the model at the point the previous round already computed.

Today LocalStepFromEnd picks h as 1e-3 of |v|, or 1e-4 when v is zero. It flips the sign of h when v + h would pass the upper bound. It computes derivatives from those differences and builds a linearised model of the objective to step toward the minimum. For a position value this step has no physical meaning. Across an erfc boundary a few thousandths of a centimetre wide, the difference averages over the whole edge, so the gradient and curvature are wrong and the step misses. The Marquardt code already knows a sensible step per value through its derivative factors and steps. The fix that fits is to let the caller pass per-value steps in, not to special-case positions inside the end step, which does not know what a value means.

I will add an optional steps vector, one-based like p. Where an entry is positive it replaces h. Zero or a missing entry keeps the relative default, so other callers see no change. The bound flip still applies after the override. StepFromEnd forwards the vector.

While I am at it, each round of StepFromEnd calls LocalStepFromEnd fresh without atP, even though the accepted trial already computed the model at the new point. I will keep the trial model in EndStep when the step is taken, and hand it out through an optional atNext, which the caller feeds back as atP. That saves one evaluation per round. On the Ends path, including takeLower, atNext is left alone. The caller in the surface refinement builds steps from InitContiMLDerivativeFactors: v times (derivFactor − 1), or derivStep when v is zero. It then loops with atP empty at first. The grid-settling check there probably also needs a look, since whether the last evaluation computed the end now has to be decided from the kernel vector.

The test should put a single boundary at 6.5 cm for widths 0.005, 0.01 and 0.02. It starts several standard errors to either side. With a 6.5e-4 step, the result should come within 0.2 standard errors. With the default relative step, the worst case should miss by more than half a standard error, which shows the override matters.